Two things are missing from `render`, and they matter for anyone making pictures to look at rather than to check.

First, the output always looks the way the dialogs draw a slide. The only choice is black, white or transparent. On white the slide's white lines vanish, the picture is framed by the slide's area rather than by what is drawn, and lines are one pixel wide. People want a readable light picture: dark ink on white, framed to the drawing, with smooth lines.

Second, drawing every slide of a large library is slow because it happens one slide at a time. It should use several cores. The file names, messages and progress must come out exactly as they do now.

By default the output must not change.

Today `render` keeps the background as a string and turns it into a `Background` with `backgroundOf`. It then calls `drawPicture`, which draws the slide and also writes the file. The caller only learns whether the write succeeded and what the header check returned. `renderAll` walks the library entries in order. For each entry it slices the slide, works out the size, and builds a safe file name with a `~n` suffix when two names collide, compared case-insensitively through `toUpperAscii`. Then it draws, warns about the header, and steps the progress. It returns at the first write that fails.

The drawing module is being reshaped. `drawPicture` gives way to `makePicture`, which takes a `PictureChoices` holding the background, a colour 7 rule, fit and style, and returns a `Picture` with the encoded bytes, the header result and a failure reason. The command follows that shape. `RenderOptions` holds a `PictureChoices` instead of the background string. The option wiring moves into `addPictureOptions`, so other commands can share it, and `backgroundOf` goes away.

The caller now writes the file itself with `writeWholeFile`. That split is what makes parallel work manageable, because drawing becomes a pure step that produces bytes. The single-slide path can now fail in two ways. A picture that was not made is reported with the slide's label and the reason. A file that cannot be written keeps the old "cannot write" message.

For `--all` I want a job count and a shared `forEachItem(count, jobs, work, finish)`. The obvious move is to put the existing loop body into a worker, but the name assignment cannot go there. The `used` map is shared state, and the `~1` or `~2` a name receives would depend on which slide finished first. So I compute all output paths up front, in entry order, exactly as the loop does today. The worker then only slices, sizes, makes and writes for index `i`. Its width and height stay local copies, and it records an `Outcome` (label, header, failure) in its own slot, so workers share no mutable state.

Everything the user sees goes through `finish`: the header warning, the progress step and the failure. I rely on `forEachItem` calling `finish` in index order from one thread and stopping once it returns false. That still needs a look in its implementation. If it holds, progress can step with `i + 1` and messages appear in the same order as with one job. The first failure, in index order, sets the status through `fail` and stops the run, which matches today. With more than one job, some later slides may already be drawn and written before the stop. I think that is acceptable.

Other things to change: the subcommand description now says "by default as the dialogs draw it". `svgDocument` leaves the drawing header, so its gallery caller needs a look, and the gallery's test may have to move or go.

Tests should pin down four things. `--all` must produce the same file names and bytes with one job and with several, including a library with two names that collide, giving `NAME` and `NAME~1`. Header warnings and progress must come out in entry order. Running with no picture options must match the old black output. A write failure must still give a nonzero status and the "cannot write" message.